Several CLI test files each define their own helper for running the tessera binary, their own hang limit, and their own copy of a function that splits output into lines. The copies have already drifted. One runner accepts an environment argument and another does not, so the same-looking call means different things depending on the file. Tests should share one way to run the CLI and one line splitter. Then a fix or a new option lands everywhere at once, and a call like tessera(args, …, input) reads the same in every test.

Right now this verdicts test file defines its own tessera(args, input). It builds argv from TESSERA_CLI_PATH, passes an empty environment to childProcess, and finishes with a local hangLimit of 60s. It also has its own linesOf built on std::istringstream, which is why it includes sstream. Another CLI test defines tessera with an extra env parameter between args and input, using the same 60s limit, and an application-examples test has an identical linesOf. So there are two copies of each small helper, and the two runners have incompatible signatures.

The cause is simply that each file grew its helpers locally. The risk is real. With this file's two-argument form, a call like tessera({...}, "x") passes "x" as input. Under the other file's signature, the same call would bind "x" to the env vector's position, or fail to compile. Unifying on one signature removes that trap.

I'll put linesOf next to childProcess in the testsupport namespace. It is a generic text helper that process tests use, and childProcess's implementation file can take over the sstream include. The CLI runner and hangLimit go into a shared header in a clitest namespace, since they are specific to the tessera binary. I'm choosing the three-argument form (args, env, input) because the other file already relies on passing an environment. Keeping env leaves that file's calls unchanged, and here I just insert an empty {} before the input. The alternative is to keep the two-argument form and add an overload. That would keep the ambiguity between a string and a vector in the second position, so I'd rather have one explicit signature.

In this file, every sign call in signRefusesAKeyOfTheOtherTypeBeforeSigning becomes tessera({...}, {}, "x"). I need to check every other call site here too, including the one in everyFailureEndsWithOneLineOnStandardError and anything using linesOf. Each needs using-declarations for clitest::hangLimit, clitest::tessera and testsupport::linesOf. The childProcess and childResult usings stay. The header with the shared runner presumably still needs to be written with the same behaviour: prepend TESSERA_CLI_PATH, construct childProcess with env and input, and finish with the hang limit. The build also needs TESSERA_CLI_PATH defined wherever that code compiles.

No new test is needed, since this is a refactor. The existing assertions are what should stay fixed: exit status 2 for a mismatched key type with its message contained in stderr, status 1 for an absent device, empty stdout, zero calls to signxPlugin:signData, and status 0 for the matching ECC key. If they all pass unchanged, then stdin is still delivered correctly through the new argument position.